The virtual device, our own implementation of the three vendor libraries, builds and links only on Linux. On Windows the real libraries are ITCSCAN.dll, ITCAdcDevMgmt.dll and ITCSSApi.DLL, and the control functions that tests and tools call must cross a DLL boundary. Today nothing marks them for export, so the test suite cannot use the virtual device on Windows. The control header should work on both platforms: the libraries export these functions, everyone else imports them, and the Linux build keeps working as before. This lets the plug-in be tested on Windows the same way it is on Linux.

Right now the control header declares every vdev_scan_*, vdev_config_* and vdev_settings_* function as a plain extern "C" prototype. On Linux that is enough, since shared objects export their symbols unless the build hides them. Under MSVC, a DLL exports nothing unless it is told to, and a client that calls a function across a DLL boundary is better off seeing a dllimport declaration. Because the same header is included both when the virtual device libraries are built and when tests and tools use them, the declarations have to change meaning depending on which side is compiling.

I'll add one macro, VDEV_API, decided by the preprocessor. On _WIN32 it is __declspec(dllexport) when VDEV_BUILDING is defined and __declspec(dllimport) when it is not. Everywhere else it is __attribute__((visibility("default"))). That attribute does no harm when symbols are visible by default, and it keeps the functions exported if the Linux build ever turns on -fvisibility=hidden. I prefer this to a .def file per library. A .def file would be a second list of names to keep in step with the header, and it would not give importers the dllimport hint. It is the usual pattern and needs only one define set in the build.

Every control function gets the prefix, including the ones that return const char* (the last-open names) and the ones that take array parameters, such as the length-list pair. Some prototypes grow long enough that I re-wrap them. The enums, the vdev_config_call struct and the #defines such as VDEV_READ_CANCELLED need nothing, because they are not symbols. The macro is defined before the extern "C" block and outside it, where C and C++ includers both see it. Each library exports only its own part, and each one defines VDEV_BUILDING. That is fine, since the macro only marks the declarations and does not force a definition.

The comments name the .so files. I'll rewrite the top comment so it lists both platforms' file names, and the section headings so they use neutral names (ITCSCAN, ITCAdcDevMgmt, ITCSSApi), because the headings describe both builds now.

Other pieces go along with this. The build has to define VDEV_BUILDING for the three virtual libraries and for nothing else. Otherwise the tests will dllexport their imports, or the libraries will import their own functions. The settings service stores requests as char16_t, but Windows uses wchar_t for the vendor text, so it moves to a platform-neutral character type. The no-device test uses dlopen directly, so it needs a small loader wrapper that can ask whether ITCSCAN.dll or libITCSCAN.so is already loaded. The lifecycle tests gain COM-balancing cases for Windows. I also need to check every other file that includes this header and make sure none of them defines VDEV_BUILDING by accident.

For tests, the real check is that the existing suite links and passes on Windows against the virtual DLLs. If the export macro is wrong, that shows up as unresolved externals or missing exports at link time, not as subtle failures. On Linux the suite should behave exactly as before. If possible I would add a build with -fvisibility=hidden to confirm that the attribute keeps the control functions reachable.